A graphics context taken from an image does not keep that image alive. If the caller drops the image and keeps only the context, as in `createImage(...)->getGraphics()`, later drawing writes into freed pixel memory. The context should stay usable for as long as it exists.

`DImage::getGraphics` builds a `DGraphics` around a raw `ImageHolder*` taken from `m_image.get()`. The context stores that pointer in `m_target` and owns nothing that guarantees it stays valid. Once the last `DImagePtr` goes away, the image and its holder are destroyed, and every fill or line drawn through the context hits a dangling target. I'll give `DGraphics` a strong `DObjectPtr` to the owning image, set by `getGraphics` right after construction with `DObjectPtr(this)`. This probably relies on the intrusive ref counting of `DObject` so that wrapping `this` is sound; that needs a check. I'm not changing the constructor, which keeps other ways of creating a `DGraphics` working without an owner.

Member order matters. I'm declaring the owner first so it is destroyed last, after `m_context`, which may still refer to the target's surface while it tears down. This also avoids a cycle, because the image does not hold its contexts.

The test should take a context from a temporary image and draw with `fillRect` and `drawLine`. It should check that the clip is still 6 by 4, then read a pixel back through `getTarget()`.